The main window keeps printer discovery and the chosen connection medium to itself. It owns raw USB and network transport objects, keeps the selected medium in a global, and holds a printer list that it fills during a scan. Because of this, the printer session cannot tell which medium is in use, or when a file download is holding the printer. A failed network stream also never clears the session's current operation. I want the session to own the medium and the streaming state. Scanning should sit behind one object that fills the result list, so the window stops managing transports itself.

Right now the window reads and writes `ret_mode` directly. In `setInitialWidgetStates` it decides whether the USB box starts ticked. In `applyMediumSelection` it skips reapplying a medium that is already selected, and in `updateConnectionState` it adds the TCP port to the label text. The scan handler builds a fresh `DeviceIoContrl_Net` or `CDeviceIOOpera` each time and retires the previous one with `deleteLater`. It fills `m_printerList` from a raw `_PRINTER_ATTR` buffer and toggles `getListStatus` around the call. The destructor then deletes `contrlNet` and `contrlUsb` and flushes deferred deletes. So the window is where transport lifetime, the medium and scan state all live, and `PrinterSession` knows none of it.

My plan is to make `PrinterSession` the owner of the medium through `medium()` and `setMedium()`. Every place that used `ret_mode` in this file then goes through `m_session`. Scanning moves behind a `PrinterDiscovery` member created in the constructor. I considered keeping the two transport pointers and handing them to the session instead. But that would only move the lifetime juggling somewhere else. One discovery object with `probe`, `searchNetwork`, `listUsb` and `stop` gives the scan handler a single thing to call. The handler also routes by medium in a new way. With network and the WIFI box ticked, it probes the typed address on the TCP port. With network alone, it searches on the UDP port. With USB, it lists USB devices.

Results reach the combo box through the `entryFound` signal rather than through a vector the window keeps. I connect it with `comboBox_ScanResult` as the context object. That way the lambda goes away if the combo box is destroyed first, and `m_printerList` can leave the header along with the `printerlist.h` include. The window now forward-declares `PrinterDiscovery` and holds it as a pointer.

The session also has to learn about file streams. A stream holds the printer from when it starts until the worker ends. So I connect `QThread::finished` on `workerThread` to `setStreaming(false)`, and `networkStreamFailed` to `endOperation()`, both with `m_session` as context. There is an ordering question here. These connections are made after `m_session` exists and after the worker is wired. Any earlier use of the session's medium must still come after its construction, and the `setInitialWidgetStates` call needs a check that it runs after `m_session` is created. Where `setStreaming(true)` gets called at stream start also still needs a look.

In the destructor I drop the explicit transport deletes but keep `sendPostedEvents` for `DeferredDelete`. Links the session or discovery retired with `deleteLater` may still be pending, and they must go before `ui` is deleted. Other code that touches `ret_mode`, `contrlNet`, `contrlUsb` or `getListStatus` will probably break once those are removed, so I need to search the project for each of them. The stop-scan button most likely used `getListStatus`.

A test should pin several things down. The initial USB tick should follow the session's medium. A repeated click on the same medium should leave the list alone. A scan should choose probe, network search or USB listing according to medium and the WIFI box, and found entries should appear in the combo box. The worker finishing should clear streaming, and a network stream failure should end the session's operation.